Code that keeps or passes on a Python object it only borrowed has to raise the reference count by hand and check for null first. Swapping the object held in a tracked field takes a separate release and store. Both are easy to get wrong and lead to leaked or freed objects. Each should be a single, null-tolerant step.

Today the header offers TakePythonRef, which adds a reference without checking for null, and ReleasePythonRef. StoreOwnedPythonRef lets a field take over a reference. ReleaseOwnedPythonRef releases the field's object while the interpreter runs and leaves the field null. Every caller that wraps a borrowed object, or hands it to a call that takes references over, writes its own null check before TakePythonRef. Every place that reassigns an owned field repeats the release-then-store pair. I add a small inline helper that returns its argument with one more reference and passes null through unchanged. I also add a replace operation that releases the old object and then stores the new one.

Release comes first, and the new object must already be a reference the field can own. If the caller passes the same object, its own reference keeps it alive. The release still only drops the field's reference when the field was registered and gPythonInitialized holds. Callers in the wrappers and attribute code probably need a look to switch over. Tests should pin down three things: null goes through untouched, the count rises by exactly one, and a replace releases the old object once and leaves the new one tracked.